Under the tracker's playback rules, volume changes still ramp the way the presentation does: about 128 frames at 44.1 kHz, scaled with the output rate. The tracker itself ramps over 5 ms in files it saved. In files saved by other programs, the reference players use shorter ramps, 0.36 ms rising and 0.95 ms falling. Tracker-rule playback should match those lengths, so it has to tell which program saved the file. Its output should also not depend on how the mixer happens to split frames into passes. Presentation playback must stay as it is.

Today `updateRamp` takes one `rampFrames` count for every ramp, derived from `rampLengthAt` of the output rate: 128 frames at 44.1 kHz, and 139 at 48 kHz after rounding. Each new ramp starts from `leftVolume`/`rightVolume` shifted down from 8.8, so the starting gain is quantised. That does not matter for 128-frame ramps. With the tracker's rules it matters twice over. First, the length should depend on whether the file came from the tracker. Second, it should depend on direction: 363 µs up and 952 µs down for other programs' files, against a flat 5000 µs for the tracker's own.

I'll give the mixer a small `RampLengths` value in place of the single count: rising frames, falling frames, and whether to carry exact gains. `rampLengthsFor(song)` builds it from `song.rules.trackerVolumeRamps`, `song.savedByTheTracker` and the output rate. Under presentation rules it gives `rampLengthAt` for both directions and leaves the current path alone. A ramp counts as rising if either target lies above its side's current 8-bit volume. Frames are the microseconds scaled by the rate and rounded to the nearest frame. That gives 240 at 48 kHz and 40 at 8 kHz for 5 ms; for other programs' files, 17 up and 46 down at 48 kHz, and 16 and 42 at 44.1 kHz.

For exact gains I'll keep `leftRampGain`/`rightRampGain` in floats across passes. I reseed them from the 8.8 volumes only when no ramp is running. If the target changes mid-ramp, the new ramp starts from the running gain rather than from a truncated volume. This is the edge case that would otherwise make output depend on pass boundaries. `rampRemaining` is set only when a target differs from the current 8-bit volume, so an unchanged target still starts no ramp. The simpler alternative is to reuse the existing per-side delta code with shorter lengths. I'm not doing that, because its rebuild from fixed-point volumes rounds differently whenever a pass is cut short. The loader also has to fill in `savedByTheTracker`. It reads the 41 bytes from the song name through the program name and requires no zero bytes plus a trailing space. That needs its own loader test covering zero-ended names and a full 20-byte program name.

The mixer tests should pin two things down. The first is a table of rule, saved-by flag and rate, checking `rampRemaining` after one frame of a rising ramp and then of a falling ramp. The second renders 400 frames of a looping ramp wave in pieces of 1, 25 and 100. It changes the right target at frame 100 mid-ramp and requires all three outputs to be identical.